Several test files each carry their own copy of the hex helpers `unhex`, `unhex_array` and `hex`. The copies disagree: some abort on bad input, some flag a gtest failure, and one hand-rolls its own parsing. The tests should all share one helper set that behaves the same everywhere.

In this MPC testing header, `unhex` wraps `crypto::from_hex` and calls `LUMENAR_ASSERT` on a parse failure. That kills the whole test binary instead of failing the one test. `unhex_array<N>` does the same thing with `from_hex_array<N>`, and `hex` just forwards to `crypto::to_hex`. The ecdsa tests have near-identical copies that report through `ADD_FAILURE` instead. One crypto test parses nibbles by hand and accepts only lowercase digits. The signing tests hand-roll their own `hex`. Four copies with different failure behavior is drift waiting to happen.

I'll include `support/hex.hpp` and pull in `test_support::hex`, `unhex` and `unhex_array` with using-declarations. That way the existing call sites, like `scalar_hex` and the rest of `lumenar::mpc::testing`, stay as they are. I pick using-declarations over rewriting every call to a qualified name because it keeps the change small. The ed25519 test keeps its `arr<N>` name as a thin forwarder.

One thing still needs a look: how the shared helper reports bad hex. It should make the current test fail rather than abort the binary. A test should feed it malformed and odd-length input and confirm it gives a gtest failure, not a crash.